The rows-to-columns command silently turns a field with no number in it into 0. When the text box still holds its start-up text, or the data uses a delimiter other than the one in force, the output is just " 0" with no explanation. Users need to be told when a field was read as 0, and when no line contains the chosen delimiter, so they can fix their input.

Today the rows-to-columns command reads each field as a number and uses 0 for anything it cannot parse. In the exchanges table, "1,,3" yields " 1\r\n 0\r\n 3\r\n" and "Enter Data Here" yields " 0\r\n", and both expect an empty list of messages. So a user who forgot to paste data, or who has a space-separated file while the comma is in force, gets a plausible-looking result with no hint that anything went wrong.

I want to keep the output itself the same, because zero-filling is part of the current behaviour and other cases depend on it, and add diagnostics in the CommandCase messages slot. One message names the line, the 1-based field number and the quoted raw text, even when that text is empty. A second, broader one appears when no line contains the delimiter in force. It names the delimiter ("comma"), guesses what seems to be separating the lines instead (here "spaces"), and points the user to Change Delimiter. That message comes before the per-field messages. The empty box case must still produce no messages. The "one column" input also has no comma, yet it expects no warning, so the delimiter check probably has to fire only when a line fails to parse or looks like another delimiter is in use. That needs care. The tests should pin the exact wording and the order of the messages.